When the publisher stops with the broker connected, results offered just before the stop do not go out before the disconnect. Only the "offline" state is published and waited for. The last results should be sent at the stop and given time to be acknowledged. Whatever the broker does not acknowledge in that time should stay queued for the next start.

Today Goodbye, when the link is up, publishes the retained "offline" state and records its message id in inFlight_. It then serves the socket for up to a second, but only until that one id is acknowledged. It never calls Send, so results offered moments before the stop sit in the queue and leave only on the next start. It also writes inFlight_[messageId] without checking whether mosquitto_publish succeeded, so a failed publish would leave a bogus -1 entry.

I will call Send first, before the offline message, so the final results go out ahead of the state. Then I will widen the wait to cover everything in flight, looping while inFlight_ is non-empty, still bounded by the same one-second deadline. Send can probably drop the client on an error, so I re-check client_ before publishing. I record the id only on MOSQ_ERR_SUCCESS. Anything left unacknowledged should already stay on disk through the existing queue handling, though I should confirm that. A test should offer three results, stop, and check three things: the done marker reads 3, the subscriber sees all three, and nothing is logged as staying queued.